The reading now keeps the Sun sign as a number from 0 (Aries) to 11 (Pisces), or no sign at all, instead of as text. The command-line JSON report must still print sign names, for both the Sun sign and the two cusp signs. It should also name the running-text box the same way the report window does.

Today ReadingFields writes reading.sunSign straight into "sun_sign" as a string. It also passes sunCusp->earlierSign and laterSign to String as text. With Reading::sunSign now a std::optional<int>, the sun_sign line no longer fits, and the cusp signs are probably indices too. I could print the raw index, or null when there is no sign. That would quietly change the JSON shape for anyone who reads it. Instead I turn the index back into a name at output time, using SignName from reading/sun_sign.h, which I include here. When there is no sign I write an empty string_view, so "sun_sign" is still "" as it was when the old string was empty.

Styled also hard-codes "RTBHouseDesc" as the control name. The report fields header now gives that objectName as a shared constant, so I use it here and the CLI cannot drift from the window. A test should check three things: sun_sign reads "Cancer" for the standard chart, it is "" when the date names no sign, and the cusp "signs" array holds both names in earlier-then-later order.